Check step 96, CUnitCoreModuleData::SetNestSocketInterfereStatus, is listed in the check chain but has no check attached, so socket interference statuses are never set during a run. It should run in its place in the chain like the other built steps, so later steps see correct statuses.

Today row 96 in kRows carries nullptr while the steps around it have Core, PartNum or Module wrappers. The comment above it says the step was held back because a job area without nest data at position 0 would stop the chain with 0x5401 and no report line. I attach it with Module<&M::SetNestSocketInterfereStatus>, the same wrapper the other per-module steps use. I choose that over ModuleOverParts because the step works on nests, not part numbers. The held-back case still needs a look before I trust the chain with it. PriSetSocketStatus also loses its early return when the socket total is at most zero, and I have to check how that path behaves now. A direct-download test also needs module 1 selected in its setup, the way a run leaves it.

The chain table test must list 96 among the built rows. The nest test should pin down the head rules: pitch 56 for heads 1, 7, 9, 12 and 26, 70 for 15, and 50.5 for 21. Heads 5, 10 and 19 set every socket of nest 1 to 1, and heads such as 0, 2, 13 and 101 set them all to 0. It should also check that a nest at position 2 follows the pitch rule, and cover socket 0 and the socket that follows an interfering one.